The 50-line exam-sheet test case currently prepares its form by clicking the ini2 button, which does more than the case needs. It also carries an extra trailing value that probably marks it as tolerated or divergent. The case should load just the detail rows and pass plainly under its exact expected count.

Today the case builds a TFormxzrk on the test data, clicks form.ini2 to get the form ready, and fills Edit1 and Edit2 from sheet("50"). The case is declared with an expected count of 2 + 1 + 50 + 1 plus a trailing 1. I read that count as two setup steps, the header, one per line and a final one. The trailing 1 probably marks the case as a known exception. My guess is that the ini2 handler does more than open the detail dataset, so the case's count can't line up with it, and the case survives only through that marker. Now that Dataset::changedFields reads the pending row through rowValues, and a lost connection at commit is always rethrown instead of retried, the case should hold on its own.

So I will open db.data()->qxhmxbd directly, ordered by iid over t_xhmxb, which is all the case needs before it fills the fields. Then I can drop the trailing 1. I'm not touching the form's ini2 logic, since the case only needs that dataset ready. The count stays 2 + 1 + 50 + 1 and must now match exactly. The ordering by iid needs to stay so the row positions are stable. I also still need to check that no other case depends on the side effects of ini2.